The wandering-hand motion (a turn, a stop, a swing back one and a half times as far, a stop) is written out separately in the dial-frame maker and in two accuracy tools, and so is the ffmpeg encoding. Each copy can drift from the others. The films and the tests should share one definition.

In make-dial-frames, WanderAngle takes an int frame index and returns a direction normalised to 0 ≤ d < 360. It uses a local cosine Smooth and is guarded for count ≤ 1. The two accuracy programs keep their own Smooth and a Motion that repeats the same formula. Theirs take a fractional index, divide by count − 1 with no guard, and normalise by adding 3600 before fmod. If someone edits one copy, the tests would measure a motion that differs from the one the films show. I am moving WanderAngle and Smooth into DialPainter, with Smooth kept in an anonymous namespace. The index becomes a double so the tests can ask for positions between frames. I am keeping the count > 1 guard and the negative-angle correction, not the +3600 trick. The correction covers any size of negative turn, while +3600 is probably only good for turns of bounded size.

Each Motion then becomes a call with start 330.37. The local functions in this file go away and the calls resolve to the shared declaration. I am also pulling the repeated ffmpeg popen pipeline into EncodeWithFfmpeg. It throws torvi::Error and writes through popen, so DialPainter needs Error.h and cstdio. A test should check a few things. Frame 0 gives the start angle. At phase 0.4–0.5 the result is start + turn. The final frame gives start − 0.5·turn, wrapped into [0, 360). A single-frame film gives the start angle.